Adding a library or user function name, or importing a built-in function list, changes the net. Today these commands never announce it. The net is not marked as edited, and anything that follows net changes misses the step. An import that fails partway leaves names behind with no notice at all. Each of these commands should announce its change exactly once, with a caption that names the step. A command that adds nothing, such as a duplicate name or a cancelled file pick, should announce nothing. Deleting a name should stop repainting by hand, since the announced change already refreshes the canvas.

Today AddLibClick and AddUserClick pass the chosen file's function name to AddLibFuncName or AddUserFuncName and ignore what comes back. AddBuiltinClick calls ImportLibFuncList and only checks StoppedFull so it can warn that the library is full. None of the three calls NetChanged. NameDelClick does call NetChanged with NameDelete, but then also calls PaintBoxPaint itself. The net-change path is now meant to be the one place that repaints and sets Edited, so all of these name commands need to go through it.

For the single-name commands, I will announce only when the add function returns NameAdd::Added. A duplicate or rejected name changes nothing and must stay silent. The captions will be "Add Library Name " or "Add User Function Name " followed by the name. For the list import, I don't want to announce once per name. Instead I will record LibFuncCount before the import and announce once if the count has changed, with a caption that names the file by its file name, taken from QFileInfo. ImportLibFuncList can throw a RuntimeError partway through. Names read before the error stay listed, so that partial import is still a change. I will catch the error, announce if the count moved, and rethrow so the usual error handling still shows it. The full-library warning comes after the announcement, so the net is already marked edited when the user sees it.

In NameDelClick I will drop the explicit PaintBoxPaint call and leave a comment saying the repaint comes with the change. That relies on whatever listens to NetChanged repainting the canvas. It is probably the main window's handler, and it still needs a check, because ZEPs that lost their function have to show it at once.

Tests should check that each command announces exactly once, with kind NameAdd and the exact caption, and that the net then counts as edited. Adding a name that is already there, or cancelling the file dialog, must announce nothing. An import that stops with the library full must announce once and still warn. An import that fails after reading some names must announce once and still raise the error.